Several test helper headers each carry their own hand-written scratch-directory class. They differ only in name prefix and small details: one lacks copy protection, one skips the mkdtemp error check, and the listing methods are named differently. These copies should give way to one shared temporary-directory helper so the tests behave the same and need upkeep in one place.

In this header, ScratchDir makes a folder with mkdtemp under the system temp path, using a "legacy-test-XXXXXX" pattern. It throws if mkdtemp fails, removes the tree in its destructor while ignoring errors, builds paths with operator/, and lists entries with Files(). Unlike some of its siblings, it never deletes copying, so a stray copy would remove the folder twice. Other test headers repeat the same class with small differences. I want to include the shared temp_dir.h and alias ScratchDir to fixture::TempDir. A type alias is better than a thin wrapper class because the call sites keep the ScratchDir name and the `dir / "name"` form.

The catch is the method name. Callers that use Files() have to move to entries(), and so does the helper that compares the entry count against input_files before _exit. The shared class probably does not sort, so tests that compare a listing with one expected name keep working, and the multi-file check already sorts before it compares. It is worth checking that fixture::TempDir still throws when mkdtemp fails and is non-copyable. The existing refusal and commit tests already pin down the leftover-file counts.